An HTML page with an enormous number of <img> tags takes far too long to import. The test comment puts 100,000 of them at minutes. Object tags are only 16 bits wide, so such a page is hostile input anyway. The reader should keep a bounded number of pictures per page and pass over the rest, so that import stays quick.

Right now HtmlBuilder::InsertPicture handles every <img> it meets. It reads the src attribute, calls LoadPicture and inserts the resulting object into the document. The test comment explains why that is a problem: each new object tag is looked up among the objects already present, so total cost grows with the square of the picture count. Object tags are also 16 bits, so an unbounded count cannot be represented anyway. The fix is a per-builder counter, pictures_. Once it reaches TWPHTMLReader::kMaxPictures, InsertPicture returns before doing anything. The check and increment come before LoadPicture, so skipped images cost nothing, and an <img> with no src still counts against the limit. I put the limit next to kMaxNesting, which already handles hostile nesting the same way.

I could make the tag lookup faster instead, but that would still fail at the 16-bit ceiling. A hard cap is simpler and keeps the reader predictable. The test feeds in 100,000 bare <img> tags and expects objects().size() to equal kMaxPictures exactly. That pins down both that every image up to the limit is kept and that no image past it is inserted.